The innocent driver and biker units do not really drive. An innocent driver sitting in a car never starts the car moving on its own. When its brain picks the drive move, the unit plays that number from its own move table, where it means a fall. The biker also handles moves and goto orders as a plain hard-core unit and never uses its wheel. Drivers at the wheel should start and pace the vehicle's drive moves, rest while seated, and keep their pacing across a save and load so a loaded game behaves the same.

Right now the innocent driver is a YLUnit that also acts as a YLTDriver. The driver side answers the vehicle's questions, but nothing ever asks the seated unit to start the vehicle. DoGoto and OnBrainMove go straight to YLUnit. So a goto from inside the car is treated as a walk. If the brain does come up with the drive code 15, YLUnit::OnBrainMove reads it as an entry in the unit's own table, and there it is a fall. The biker probably just inherits YLUnitHardCore's handling, so its wheel helpers (WheelBrainMove, WheelGoto) are never asked first.

My plan is to add a virtual Decide(ticks) on YLTDriver, a per-tick question from the vehicle to its driver that returns the ticks until the driver's next move. The base returns 0, which covers units that decide in their brain. The innocent driver overrides it with a countdown held in a LockTime field. When LockTime is 0 and a vehicle exists, it calls StartVehicleMove(kDriveOn) and stores the result. It then decrements while LockTime is positive and returns it. This keeps the pacing tied to what the vehicle reports rather than a fixed delay.

The driver's DoGoto returns kDriveOn when the situation is 5 (in vehicle) and a vehicle exists, and otherwise defers to YLUnit. OnBrainMove, when seated, turns any move into kMoveRest, so the fall is never played and the vehicle's decision does the driving. I rejected remapping 15 inside the unit's table, because the same code means different things in the two tables. The biker tries the wheel helpers first and falls back to YLUnitHardCore when they decline.

Edge cases: a driver without a vehicle, or not in situation 5, must behave exactly as a plain YLUnit. Decide with no vehicle just counts down any remaining LockTime. LockTime is state that changes the timing, so it has to be registered as a saved field (an integer property plus the generic field macro). Otherwise a load would reset the countdown and restart the drive early. The vehicle side still needs a look, to confirm it actually calls Decide on its driver. For tests, the vehicle fixture gets a SaveAndLoad helper and a Run helper for frames. A test should seat an innocent driver, run some frames, save and load midway, and check the car keeps moving on the same schedule. It should also check that the seated unit never plays the fall.